The settings dialog's fonts are chosen in code, not by the form's description. Today the dialog fonts module offers three fixed helpers, one each for the proportional Japanese Gothic ("ＭＳ Ｐゴシック"), its vertical-writing variant and Arial. All three use a hard-coded 13-pixel height, and each face name is typed out separately from the form. Now that the dialog is built by walking the form's description, each control should get whatever face and pixel height the form names for it. The same substitutes and Japanese fallbacks should still apply, so the dialog keeps matching its layout and stays readable on Debian.

Right now the file keeps a single FontPixels constant of 13. It spells the three family names out as string literals. GothicFont, VerticalGothicFont and ArialFont each call makeFont with a fixed fallback list. That list is the Japanese families for the two Gothics, and Latin then Japanese for Arial. InstallDialogFontSubstitutes registers substitutes for these same family strings. The widget-building code is moving to a table-driven walk over the spot_set_layout description, and each control there carries a Font with a face and a pixel height. Three fixed helpers and one size don't fit that model. The face names would also be written down twice, once in the form and once here, and the two copies could drift apart.

I'll make the family strings come from the form's own GothicFace, VerticalGothicFace and ArialFace constants. These are UTF-8 string_views, so I decode them with QString::fromUtf8, passing the explicit size. I don't rely on a terminator. The substitute registration then keys on exactly the names the form uses. makeFont takes the pixel height as a parameter. A single DialogFont(const spot_set_layout::Font&) replaces the three helpers. If the face is Arial, it gets the Latin-then-Japanese fallbacks. Any other face gets the Japanese list. That covers the vertical Gothic too, because the toolkit has no vertical-writing variant. An unknown face would also fall through to the Japanese list. That seems the right default for this dialog. I prefer this over keeping the three helpers with a size argument, because a face-to-helper switch in the builder would just duplicate the form's data.

The header loses the three declarations and gains DialogFont, and it now includes the layout header. Every caller of the old helpers, mainly the dialog builder, has to switch over. A test should check that DialogFont returns the form's pixel size and that its families list starts with the named face. It should also check that the Arial face lists Latin fallbacks before the Japanese ones.